When a sound number read from a variable is below -1, a sound effect (and other paths that load listed sounds) fails without any message, while out-of-range BGM numbers already show the "missing data" error. The same error should appear wherever such an item is requested, so authors can find the bad value.

In playSound I check the item against soundTypeEntryCount(kind), and for BGM also against values below -1, then report through a helper, reportMissingItem, that is local to this file. It shows the "音声ファイル読み込みエラー" dialog naming the DB type (kind + 1) and the item, with soundReportLocation(). A sound effect with an item below -1 passes that check and reaches loadListedSound, which only exits early for -1. That function should reject any value below -1 with the same report, so the helper has to be reachable from both places. I am moving it out under the name reportMissingSoundItem rather than writing a second copy of the message, so the wording cannot drift. Its declaration and definition still need a shared home.

BGM needs care. playSound reports and then resets the item to -1, so loadListedSound returns early and the error appears only once. A test should confirm that an SE item of, say, -5 reports once and plays nothing, and that a BGM item of -5 also reports exactly once.